The overlay is a full-frame quad textured with an image that is mostly transparent, yet it is drawn and blended over every pixel of the frame. The clear areas change nothing on screen but still cost fill. I want the overlay drawn only over the parts of the frame where its image can actually show. The picture must stay the same as the whole quad, apart from rounding, at every window size from magnified down to heavily minified, where coarser mip levels spread the image further. When the image is missing, the overlay should still be drawn whole.

Right now drawOverlay covers the entire viewport with one quad. The existing test shows that with no texture bound, that quad comes out opaque white across all VIEW_WIDTH × VIEW_HEIGHT pixels. With the real image bound, most of the blending is wasted on texels that are fully clear. The image is static, so where it can show can be worked out once, when the asset is read, rather than every frame.

The mip levels only exist as CPU data before upload, because the upload frees them. That means the measurement has to happen where readSceneAssets reads each texture's PNG mipmaps, for the one texture that is texturePeitto. I'll add a coverage record, measured from the levels into a global overlayCoverage, and have the overlay draw a set of rectangles from a grid instead of one quad. An empty coverage record means "draw whole". That keeps the missing-texture case and a failed upload (texture 0) behaving as they do today.

One simpler idea is to measure only level 0 and cut the quad there. That breaks once the viewport is small enough for the sampler to pick a coarser level. A level-n texel averages a block of level-0 texels, and linear filtering then reaches a neighbour further out. So content leaks into tiles that look clear at level 0. The coverage has to be grown per level, or at least conservatively, which is why the rectangle query takes a level. The opposite risk is that splitting the quad into pieces shifts interpolation at tile seams. Exact byte equality is too strict, and a difference of one step per channel is the honest bound.

The test needs its own fixture image, a sparse PNG in the test data. It reads the mipmaps, measures the coverage, and uploads the image as texturePeitto. First it checks that the level-0 rectangles cover fewer than a third of the grid's tiles. Without that, a coverage that always returns the whole image would pass trivially. Then, at heights VIEW_HEIGHT, 90, 36, 18 and 9, with the width scaled to keep the aspect ratio, it renders twice over a black clear: once with an empty coverage (the whole quad) and once with the measured one. It reads both back as tightly packed RGB and requires the largest per-byte difference to be at most 1. It also checks that the whole-quad frame is not entirely black. Otherwise a tiny viewport where nothing shows would compare equal for the wrong reason. Afterwards it resets overlayCoverage and the viewport so later tests see the usual state.

The helper sets the clear colour back to white after clearing, as the existing overlay test does before drawOverlay. That way both tests drive the overlay from the same GL state. The smallest sizes push well into the mip chain, which is the case most likely to expose a coverage that is too tight.

Separately, the scene table is changing from sceneWindows of SceneWindow to scenes of Scene records, which also carry fade lengths and models. The fade test's loop over every scene's start and end has to follow that rename. Nothing else about what it asserts changes. I still need to check the remaining uses of the old name across the project.